The memo's attached scroll bars fall out of step with the text when it scrolls by itself, for example when the view follows the cursor during typing or arrow-key movement. The bars should always reflect the current scroll position, whatever moved the text.

TkavMemo, a QPlainTextEdit, drives a separate TkavAttachedScrollBars object. It reacts to that object's barsChanged and roomChanged signals, but nothing pushes scroll changes the other way. When the plain text edit scrolls to keep the cursor visible, it probably does so with its own bars' signals blocked. Anything that listens to the built-in scroll bars' valueChanged therefore misses the move, and the attached bars show a stale position.

Hooking the built-in bars would not help for that reason. Instead I listen to QPlainTextEdit::updateRequest, which fires for every viewport update and carries the vertical scroll delta. When dy is nonzero I call m_bars->synchronise(). That catches every vertical scroll, however it was caused. Horizontal scrolling does not show up in dy, so I also call synchronise() after the base keyPressEvent, since keys can move the view sideways. A test should move the cursor beyond the visible area by keyboard, vertically and horizontally, and check that the attached bars match the text edit's scroll values.